The "Always use confirmation dialogs" option has no effect on deletions. Deleting senders, domains, rules, aliases or accounts always asks "Are you sure…?", even when the user has switched confirmations off. When the option is unchecked, these deletions should go ahead without a question.

In SendersView::changeStatus, a kUserDelete button calls Prompt::Ask with Prompt::Buttons::YesNo and Prompt::Kind::Question. It returns unless the answer is Yes and the view is still alive. The same unconditional Prompt::Ask pattern appears in the rules, domains, aliases and accounts deletions, so none of them read the UseConfirmations setting in the options section. I don't want to repeat the setting check at every call site. Instead I will add a small shared helper in core/Confirmations.h, AskToConfirm. It takes the text, title, kind and default button, returns Yes without prompting when confirmations are off, and otherwise asks a YesNo question. Because it returns a Prompt::Answer, each caller keeps its existing `answer != Yes` check, so the change at each site is one line.

Several edge cases need care. When confirmations are off, the early return on `!alive` still works because no dialog runs. The account deletion keeps Prompt::Kind::Critical. A test should set UseConfirmations to "0", delete one of two domains with an answerer that says No, and check two things: that no prompt was shown, and that only the other domain remains stored.